Two small output glitches in the expression nodes need fixing. First, a real result that comes out as negative zero, for example from -0 * 1, is pushed as -0 and shows up as "-0" instead of 0. This applies both to ordinary real-valued nodes and to function calls returning a fraction. Second, when a slice is taken on an element that already has subscripts, the expression is written back as a[2,3][... : ...] rather than the single-bracket form a[2,3 : 5]. Round-tripped text should read naturally and match what users wrote.

Today `Node::push` falls through to `rt::push_real(real())` for anything that is neither a condition nor an integer. `CallNode::push` pushes `result.fraction` directly for `Result::Fraction`. Neither path normalises the sign of zero, so an IEEE negative zero reaches the runtime and prints as "-0". The cheapest fix is a small helper next to `real_truth` that pushes 0.0 whenever `value == 0.0`. That comparison is true for both zeros, so it folds -0 into +0 and leaves every other value untouched, including NaN, since NaN compares unequal to zero. I route both push sites through the helper. Other places that call `rt::push_real` may deserve the same treatment and still need a look.

For the text form, `SliceNode::write_text` writes its base and then opens a fresh '['. When the base is a `SubscriptNode`, that base has already closed its own bracket, which gives a[2,3][2 : 5]. I split `SubscriptNode::write_text` so that a new `write_open_text` emits the base, the '[' and the comma-separated indexes without the closing ']'. `write_text` then calls it and appends ']'. In the slice, a `dynamic_cast` to `SubscriptNode` picks the open form followed by a comma; any other base keeps the old path. The header needs a declaration of `write_open_text`. I only touch the text writer, not `write_dump` or `write_sql`.

Tests should check that -0 * 1 yields 0, and that a fraction-returning call producing -0 does the same. They should also check that a subscripted slice renders as a[2,3 : 5], that a plain slice still renders as a[2 : 5], and that reparsing the written text gives the same tree.